Backup and restore of a data folder can go wrong in quiet ways. A backup can save files that a restore cannot put back. A restore from an older archive can remove tables from the folder and bring in tables the program does not know, and the user gets no warning. Backup should name the files it cannot carry on stderr. Restore should refuse such an older archive unless the user explicitly forces it with `--force`, and the usage text should say all of this.

Today the command table describes backup as saving every file of DIR into the .orv archive. Restore takes exactly ARCHIVE and DIR and swaps the files in, with the promise that DIR stays as it was on any fault. Restore is registered with its flag column false, probably the column that says whether the command accepts options, the same column history sets to true for its own options. So there is no way to pass an override to restore. I keep the positional count at 2 for both commands. Restore's usage becomes "restore [--force] ARCHIVE DIR" and its options column becomes true, and I add the same usage line to the header comment so the file's documentation matches.

The descriptions have to say what the new behaviour is. Backup leaves out, or saves under another spelling, any file a restore could not take back, and names those files on stderr. Restore refuses an older archive, one without a list of control, when it would remove tables of DIR while bringing tables the program does not know, and --force overrides that refusal. runBackup and runRestore still need a look to make sure they implement exactly this. Tests should pin down several things: restore rejects the risky older archive without --force and leaves DIR untouched, --force lets it through, a normal archive restores without the flag, and backup reports the skipped or renamed files on stderr.